When many handshake messages arrive at once, the device keeps taking them into one shared, fixed-size queue until it is full and then drops whatever comes next. A single busy source can therefore fill the queue and crowd out handshakes from every other peer, and nothing bounds how many cookie replies we send back to one address. Under load, each source address should get only a fair, bounded share of handshake processing and of cookie replies. Tests and fuzzing need to be able to drive and observe this behaviour deterministically.

Today classifyInbound copies every non-transport message into handshakeQueue_ under handshakeMutex_, as long as the queue holds fewer than kMaxHandshakeQueue items. Past that it drops. The handshake thread then calls handleHandshakeMessage with an underLoad flag. That flag decides whether to answer with a cookie, but nothing looks at who sent the message. The queue cap is the only bound, and it is global, so whoever sends fastest takes the space. Cookie replies are counted in cookieReplies but are not limited per destination.

I want the per-source fairness WireGuard intends. Once the device is under load, each source address gets a token bucket for handshake processing and a separate one for cookie replies. Two SourceLimiter members, handshakeLimiter_ and cookieLimiter_, both use 20 per second with a burst of 5 and track at most 8192 sources, so the table cannot grow without limit. I could have tuned the global queue cap instead, but a cap has no idea which sender is flooding, so it cannot protect the quiet peers. Admission moves into admitHandshake, which runs before anything is queued. A message over its source's rate is dropped early and counted in a new rateLimited counter. Deciding whether the device is under load becomes underLoad(now). It keeps the state in underLoadUntil_, guarded by handshakeMutex_, so the condition lasts for a hold time rather than flickering with the queue depth. Because of this, handleHandshakeMessage no longer takes the flag, and sendCookieReply is pulled out so cookie sends can pass through their own limiter.

Tests need control over all of this. receiveForTesting gains an inlineWork option. With it, classifyInbound runs handshakes and CryptoWorkers::process on the calling thread and delivers the result before returning. It does the same when workers_ is absent. holdUnderLoadForTesting forces the load state so the limiter can be exercised without building a deep queue. A second counter, initiationsProcessed, lets a test see how many initiations actually reached the handshake thread.

Edge cases I need to handle: with the global cap gone, I should check that the limiter table size, or some remaining queue bound, still keeps memory in check when sources are spread widely. When the limiter table is full, new sources must not evict the tracked ones in a way that lets a flooder reset its own bucket. A test should pin down several things. Under load, a single source gets roughly its burst and then is rate limited, with rateLimited rising. A second source still gets processed. Cookie replies to one address are capped the same way. When the device is not under load, nothing is limited.